Rows of the fastest dimension are gathered only as many at a time as one register holds complex values. On wide-register builds this is fine, but narrower vectors then process few rows per butterfly, so each twiddle load serves few values. The fastest dimension should gather up to four rows side by side (64 bytes per position), regardless of register width, with short grids still handled correctly.

Right now SideBySide only covers slower dimensions (P > 1). It returns min(P, ColumnLines) and its comment says 2 to ColumnLines. The fastest-dimension path in ShortFastestLines hard-codes K = Lanes/2 lines per group and a gathered row width of Vec::Lanes doubles. So the count of rows sharing a butterfly's twiddles depends on the register. I want a fixed target of four rows, which is 64 bytes per position and the same as one AVX-512 register. I will make SideBySide handle P == 1 as well, returning min(Q, RowLines), so that one function still gives the side-by-side count for every dimension. For the fastest dimension that count can be 1 up to RowLines, because Q may be small. The header comment has to say this.

The row kernels then take Side as a template parameter. They loop over Side/K register columns in each transpose and use width = 2 * Side. This means Side has to be a multiple of K. When Q is smaller than K, or Side is 1 or 2 on a wide register, I still need to check how the dispatch handles it. Tests should cover Q of 1, 2, 3, 4 and larger, on each vector width, and compare results with a reference transform.